When the export command (and likewise info) is given a folder instead of a scene file, it rejects it with a "cannot be opened" readability reason instead of plainly saying the folder is not a scene file. Both commands should report scene-opening problems the same way, with that clearer message.

Today RunExport calls WhyNotReadable(scene) before starting the Session and complains "cannot be opened: " plus the reason. For a directory that reason is probably non-empty, so the user gets a readability complaint rather than the host's own message that this is no scene file. RunInfo has the same check copied in. Instead of patching each command, I want one helper next to SaveSceneTo, OpenScene(host, path, error). It runs the readability check, lets directories through to host.LoadScene, and otherwise returns null with the same "cannot be opened" text in error.

This has a cost. The check now runs after session.Start, so an unreadable scene is only reported once the module has loaded. OutputFile::Check still runs first. A test should pin down three cases: a folder argument gives the host's error, a missing file still gives the "cannot be opened" message, and a good scene opens as before.